The language chooser tests carry their own code for finding the one open chooser window and for closing whatever windows a test leaves open. The Rules and About windows are gaining real contents and will need GUI tests that do the same two things. Copying that code into each test file would let the copies drift apart. The window lookup and the end-of-test cleanup check should exist once, shared by every GUI test. The chooser tests should use that shared version and keep working as they do now, so that new window tests start from the same base.

Today the Langueform test has a local helper, chooserOuvert, which walks QApplication::topLevelWidgets and returns the single visible Langueform, or nullptr when there are none or more than one. Its cleanup() also walks every top-level widget. It records the objectName of each visible one, calls close() on all of them, flushes DeferredDelete events so that windows deleted on close are actually gone, and then fails if any window was still open. Both pieces say nothing specific about Langueform. The Rules and About windows now have widgets of their own, so the next tests will want "the one open window of type T" and "close everything and report what was open".

I'm moving this into a header-only support file under tests/support, next to Fixture and PlateformeTest, as a namespace Fenetres. It will have a template ouvertes<T> that lists the visible windows of type T, a seule<T> built on it that keeps the "exactly one, else nullptr" rule, and fermerToutes, which returns the names of the windows that were open. The lookup stays a free function rather than a fixture method, because the tests already build their Main and platform themselves. Making it a template means the same call works for Regles1 and Apropos2. One small difference: fermerToutes only closes the windows that are visible, where the old loop called close() on hidden ones too. The names it reports are the same as before, but I should check that no test relied on closing a hidden window.

In the chooser test, the three call sites in liste, choix and dossierIllisible switch to Fenetres::seule<Langueform>(). The QPointer in choix still works, because seule returns a raw pointer. cleanup() becomes a single call followed by the same QVERIFY2 on an empty list. The local helper goes away, while entrees stays. The three call sites only check the case of one open chooser, so this is still to be covered: seule has to return nullptr when two choosers are open, and cleanup has to keep failing with the names of any window a test leaves behind.